The Interface screen still opens a placeholder, so operators cannot work with pending exchange records from the workstation or print what the grid shows. The Interface entry should open a real screen that lists the pending records and can print the current data view. Printing should ask for a printer first, do nothing if the user cancels, and show a clear message if printing fails. The exchange records code should keep only what is about listing and marking records, so the new screen builds on a focused unit.

Today this exchange unit does two unrelated jobs. ListPendingRecords and MarkPrinted work on ExchangeRecords and the InterfaceGrid. Alongside them sits batch-print settings handling. ReadBatchPrintOptions parses the "Print" section of the profile with a LeadingNumber helper, which trims the text, requires the whole string to parse as an integer and otherwise falls back to -2. A -2 then becomes a printer-dependent default: 45 and 100 when PageLayout/Index is 0, otherwise 10 and 10000. WriteBatchPrintOptions takes the absolute print time, turns anything below 1 into 10, caps it at 200, and stores pause as -1 below 1 or caps it at 10000. AfterPrintedCard returns Pause for 1 or -1, and there is a fixed "Batch printing paused" text. None of that belongs to listing or marking exchange records.

Since I am now wiring Screen::Interface to a real InterfaceScreen in the screen factory, I want the exchange unit to hold only the record logic that screen calls. So I take the batch-print pieces, the Section constant and LeadingNumber out of this file rather than let the new screen pull in printer profile handling through it. Their declarations (BatchPrintOptions, AfterCard) and any callers still need a look. If the behaviour is kept elsewhere, the defaults and clamps above should come across unchanged. Grid printing goes into the shared widget helper as PrintGridView, so the Interface screen and any other grid screen can reuse it.

PrintGridView opens a QPrintDialog titled "Print Setup" and returns quietly if it is not accepted. It turns view updates off around PrintGridTable, titling the output with the card name plus " - data view". On failure it reports the "Failed to select printer" message through the Reporter. Tests should check that a cancelled dialog prints nothing and reports nothing, and that a failed print shows exactly one information message. If the batch-option logic keeps tests, they should cover the -2 defaults for both layouts, non-numeric text, negative times, and the 200 and 10000 caps.